Redrawing the canvas when every photo is simply copied is slow: the background, or all photos while brightening. Each strip draws every photo in order, so texels that a later photo paints over are still read. The picture must stay exactly the same, with less texture traffic.

Right now DrawPhotos gives each core a horizontal strip of rows. Each strip rasterizes every photo's cached mesh front to back in job order. Overlapping photos are therefore read and written several times per pixel, and the photos are far bigger than the caches. When every job's mode is kRasterTextureCopy, the order only decides which photo wins. So I can draw back to front, writing a pixel only where nothing later has covered it yet. The picture matches the in-order pass. I want a per-pixel cover byte over the canvas, held in CanvasPainter as fCover, plus row pointers in fCoverRows.

PrepareCover sizes these for the destination. It reallocates only when width or height changes, and it returns false on bad_alloc so we fall back to the ordinary path. Each strip clears only its own rows of the cover, because strips run in parallel. The last strip may be cut short by dest->height. A strip with no rows (top > bottom) must not clear anything. Within each photo the triangles should be walked in reverse too. The rasterizer needs a DrawMappedBehind for this, and it only draws for 32-bit buffers without repeat or doubling. A test should compare the output pixel-for-pixel with the ordinary in-order pass for overlapping photos across strip boundaries.